Each incoming line is sorted into request, response or other by looking up "id", "method", "result" and "error" one at a time, scanning the message object once per name. The sort should take a single pass over the members, match only those exact names, and route every message as it does now.

In HandleLine the message is parsed, checked to be an object, and then four Get calls set has_id, has_method, has_result and has_error. Those flags decide whether HandleRequest runs or the message is handled as a response. Each Get probably walks the member list, so one message costs four scans. I also want presence to mean an exact key match, and whether Get follows that rule still needs a look. A single loop over GetMembers() that compares each key as a std::string against the four names gives both at once. I keep the flags as plain bools so the branches below stay as they are.

Because msg has already passed the IsObject check, GetMembers() should be non-null, but I want to confirm that. A key that appears twice just sets its flag again. Keys that differ in case or are unrelated set no flag. Tests should cover a request, a response with result, one with error, a notification without id, keys with the wrong case such as "ID", and duplicate keys.